Every colour marker in a page template, such as `="#row"`, re-reads the `color_scheme.VALUE` setting and splits it into name/colour pairs from scratch. A page with many markers repeats that work for each one. I want the scheme split once and reused by the later markers, while output stays exactly as now. A context that renders again after the scheme changes, or is emptied, must show the new colours or fall back to the marker text. It must never show stale colours.

Today `changecolor` fetches the scheme through `htmlvalue` on every call. It checks `getcolcount` and walks `row_columns`, cutting each column at its first dash. It takes the first name that matches the key, ignoring case, and wraps that colour in an `attrview` carrying the scheme's origin. Columns without a dash are skipped. An empty key short-circuits to `="#"` before any of this runs, and that path stays as it is.

I will keep the split pairs on the `kivhtml` context, next to the scheme text they came from. That means the context type needs a member for them, which I still have to add and check. A plain "already split" flag would go stale when the same context renders again under a changed setting. So the cache is keyed on the exact text and rebuilt whenever the text differs. An empty scheme, or one with no columns, caches an empty list, so markers fall back to their own text. The origin is not cached. It still comes from the fresh `htmlvalue` result each time, so escaping follows where the current value came from even if the text happens to repeat.

The test should render one context three times. The first render must show that the first match wins, case-insensitively (`HEAD` picks `Head-111111`). It must also show that a column without a dash is ignored and that `link-` yields an empty colour. Next, a scheme set with `Origin::record` must replace the old colours and have its value escaped. Finally, an empty scheme must restore the marker text.